The transformer classes each keep their own copy of the rush-curve bookkeeping: the curve points, the list of graphs the curve is on, the line style and the curve-selected flag. Each also repeats the same graph add, remove and select methods. The curve handling should come from the shared curve-owner behaviour so the transformers work like other curve owners and the duplicated code goes away.

Today the single-phase winding class keeps a never-stored point list for the rush curve, plus a graph-number list, a line style and a curve-selected flag. CEleTrans1 then hands every graph operation to free helpers that work on m_part2's members: IsOnGraph, AddToGraph, RemoveFromGraph, DoSelectCurve, IsSelectedCurve and GetCurveRefV2. CEleTrans3 repeats the same helpers on its own members. Since that is the state CEleCurve already owns, I will make the winding class derive from CEleCurve next to fw::CObject and drop the duplicated members. The rush curve is then computed into the inherited m_listPoints, and in CEleTrans1 it is cleared there when the rated current is not positive.

The copy constructor will name CEleCurve() explicitly before it assigns. Serialize still writes the graphs, the line style and the flag in the same order, and that order needs checking against the base's members so old files still load. CEleTrans3 gets the same treatment. IsSelectedCurve now takes a CObjGraph and returns 0 when the graph is null or the curve is not on it. Callers that passed graph numbers need a look. Tests should cover copy and assign keeping the points, and a round trip through serialization.